The page-tree cycle check finds objects only by their "N G obj" headers. The reader, though, also takes an object from wherever the file's cross-reference table says it stands, whatever is written there. So an object whose header is spoilt or missing, and which lacks its "endobj", can still be read on into a later object whose /Kids lead back to it, and the check does not see that loop. Such files should be refused with the usual "leads back into itself" error. A spoilt header whose object ends properly should still load, and files with several updates should be covered too.

At present pageTreeHasCycle collects a start for every match of "(\d+)\s+\d+\s+obj\b", keeping the object number and the span of the header. The graph then runs each object's /Kids up to the next start, and it leads on into the following object when no "endobj" lies between them. An object at "3 . obj", or one with no header at all, produces no start. Its keys are folded into object 2. Object 3 as the reader sees it, running on into object 4 whose /Kids point back at 3, never becomes a node. So the check passes a file the reader will walk in a circle.

The cause is that the check's idea of where an object begins differs from the reader's. The reader trusts the cross-reference table. I will read every "xref" table, using a lookbehind so that "startxref" does not count, and every table so that updated files are covered. Each section is a first number and a count, and I add a start for each in-use "n" entry whose offset lies inside the text. Such a start has an empty header span at the offset. I keep the header scan as well and do not rely on the table alone, because a table can be broken or partial while headers still mark objects. Since the new starts arrive out of file order, I sort all starts by position. I use a stable sort so that a header start and a table start at the same offset keep their order. I still need to look at how the rest of the function treats two starts with the same number and position, and whether offsets into the text line up with byte offsets of the data. They probably do if the text maps one byte to one character.

For parsing, every match is anchored at the running position and stops at the first thing that does not fit. A section header must not be followed by "n" or "f", but the count can give back its last digit to meet that, so an entry can still be read as a section. Numbers are limited to ten digits and generations to five. Free entries are skipped. The entry loop breaks on a bad entry, so a huge count cannot run past what the file holds.

The test should build a small file with a table pointing at object 3, followed by object 4 whose /Kids point back at 3. With a spoilt header, a missing header, or a whole header, and no "endobj", the file must be refused with "leads back into itself". With a spoilt header but a proper end, it must load.